The media library loads its capture engine, and with it FFmpeg, as soon as the object is built. A program that links it but never captures still pays that load cost, and it fails outright when FFmpeg is missing. Loading should wait until a capture first starts. Settings such as camera, microphone, formats and record file, chosen before that point, must still take effect. A missing FFmpeg should be reported cleanly instead of crashing.

Right now Vorq_Medialib holds a std::unique_ptr<Vorq_FFmpegCaptrue> and probably creates it in the constructor, so every setter just forwards to it. I want the engine, behind a MediaEngine type, created only on first real use, together with the FFmpeg load. That means settings made before then need somewhere to wait. I could mirror each value in plain member fields, but that duplicates the engine's state, and every new setter would need a new field and new replay code. So I keep one slot per kind of setting: camera, microphone, input format, video size, frame rate, buffer, output format and record file. Each slot holds a closure that applies the value to a MediaEngine&. A later call overwrites the slot, so only the last value is replayed, and in enum order.

A private setting() helper applies the closure now if the engine exists, and otherwise stores it. engine() builds the engine lazily and replays the stored closures. When loading fails it sets engineUnavailable, so it does not retry on every call, and callers get null. The .cpp has to add null checks on every path that starts capture or recording. Tests should pin down three things: settings made before start reach the engine, the last value wins, and starting without FFmpeg fails without a crash.